Importing a glTF file that has several scenes brings in every node from every scene. It should bring in only the default scene's trees: the one named by "scene", otherwise the first. The size preflight should count only those nodes too. Today an unused draft scene can inflate the estimate or block an import whose real content fits the budgets.

Right now the document's nodes list holds every node in the file. The preflight decides between its two modes with document.nodes.empty(). Without nodes, each mesh counts once. With nodes, each node that shows a mesh counts its geometry again. So a second scene of 600 nodes that all show mesh 0 multiplies the estimate, even though those nodes will never be imported. The importer's object-budget check and the staging of objects also walk all nodes.

I plan to filter the nodes list down to the default scene's trees when it is loaded. Filtering can leave the list empty for an empty scene, though, so "no nodes" stops meaning "the file has no nodes". I'll add a fileHasNodes flag so the preflight and importGltfFile still pick node mode correctly. Otherwise an empty scene would fall back to one object per mesh. Parent indices then refer to the filtered list. Fallback names like "glTF Node N" should keep the node's original file index, so I'll store fileIndex.

In the preflight test, I'll pin down that a doc with a one-node default scene and a 600-node second scene reports nodeCount 1 and 20000 estimated vertices. It should be neither blocked nor asking for confirmation.